When the settings file is hand-edited and ends up only partly readable (for instance one element closed with a misspelled end tag), startup loads whatever it can and then saves over the file. The user's original text, including everything after the damage, is lost without warning. Before anything is written back, the damaged file should be kept byte for byte beside the original. A second damaged load should add another copy, never replace an earlier one. The user should be told where the copy is. Sound files and missing files should produce no copy and no warning.

At startup the app loads the settings document, adds an AppConfig element if none came out, and saves. The loader is tolerant: with a wrong end tag it probably recovers the elements it can and quietly drops the rest. The save that follows then writes that reduced tree over the user's file. Nothing records that damage was seen, so neither the app nor the user can act on it. The cause is that a partial load is treated the same as a clean one.

I want XMLParser to notice damage while it loads and expose it as LoadedDamaged(). When damage is found it should copy the file on disk to a sibling named after it, appConfig.xml.damaged-*, and report that path through DamagedCopy(). Making the copy at load time, not at save time, means the bytes are exactly what was read. It also covers every later save path, not just the one at startup. I prefer this to refusing to save: refusing would leave the app with no usable settings, and a user who never opens the folder would still not know anything happened. A single fixed backup name is not enough either. A second damaged load would overwrite the first copy, which may be the only record of the user's real edits.

There are several edge cases. The copy name likely carries a timestamp, so two damaged loads in the same second must still get distinct names, and the earlier copy must stay untouched. A missing file is not damage and must not be reported as such. A clean load must leave DamagedCopy() empty and create nothing. If the copy itself cannot be written, the app still has to warn, only without a path.

The app side needs a small addition. After the language is selected in InitInstance, the app checks LoadedDamaged() and shows a warning. The message uses a resource string with "%s" replaced by the copy path, or a separate string when there is no copy. I replace the placeholder directly rather than going through a wide printf, because its %s handling differs between run-times. This needs new string resources and a path conversion from ANSI to wide.

The test should build a file of 30 monitor areas with one bad end tag, load it, check LoadedDamaged(), then save. After that, exactly one damaged copy should exist, matching DamagedCopy() and holding every original byte. It should then write a different broken file and load it without saving. Two copies should now exist, the first unchanged and the second holding the new text. Finally, a load of the saved, sound file should report no damage and leave the count at two, and a missing file should report no damage. A small helper that lists matching files with FindFirstFileA keeps those counts honest.